Decoder messages from the image readers (Qt's JPEG/PNG warnings, libpng errors, libtiff) are caught today by borrowing the whole process's standard error for each decode. As a result, decodes run one at a time. Decodes should run in parallel, and each one should still collect its own decoder messages without picking up another thread's.

Right now TDecoderNotes holds a global mutex for the whole decode. It installs a Qt message handler and dup2s a tmpfile over STDERR_FILENO. When it finishes, it reads the file back and turns the text into notes line by line. Because standard error belongs to the whole process, only one decode can run at a time. Anything else the program writes to stderr in that window also ends up in the notes. The callbacks involved, Qt's log and libtiff's handlers, carry no user pointer, so they have no other way to tell which decode they belong to.

I am adding TDecodeScope, an RAII guard. It records the current TDecodeContext in a thread_local and restores the previous one when it ends, so nested scopes work. The Qt and libtiff handlers are then installed once for the whole program and ask Current(). Messages go to the decode only if a scope is active, and for Qt only when the category starts with "qt.gui.imageio". Everything else is passed to the handler that was installed before. With this in place I can drop the stderr redirection and unistd.h. Tests should pin down three things. Two threads decoding damaged files each get only their own notes. Messages logged outside any scope still reach the previous handler. Nested scopes restore the outer context.